For audio songs, when a busy machine briefly holds the sound back and then lets go, the next line's sung part or label can appear noticeably late. The display should keep pace with the sound, as it already does for MIDI songs, whose rate is known from the tempo map.

Each tick, `Timer1_Timer` passes the position to `g_rate.note` with a known rate. For MIDI that rate is `clock.rate`. For audio it is 0, so `PositionRate` falls back to a rate measured over one tick, and `rest.until` plans the rest from that rate. A tick where the sound was slowed gives a low measured rate. The rest then reaches too far, and the change that comes just after is shown late. An audio position runs a second a second and nothing changes its speed, so the simplest fix is to pass 1.0 as the known rate instead of 0. With a known rate, the position must have kept to it, otherwise the tick counts as busy. A slowed tick then gets no long rest, and good ticks reckon their rests at the true pace. I'd rather do this than smooth the measured rate over several ticks, which would still lag behind a stall. I'll rewrite the comment in `note` to cover audio and this failure.

A test should slow the sound for a moment before each time and then let it run at full pace. The test base gains a `pace` hook for this: `lateness` uses half pace from 0.2 s to 40 ms before each time. The test should pin down that each change still arrives only a little late.